The integration tests that start the agent as a real process are flaky when they run in parallel (ctest -j, or several checkouts on one machine) and on slow or sanitized builds. Two test processes can be handed the same loopback port. A port a test leaves deliberately unlistened can become someone else's listener. A port freed by a killed agent can be taken before the agent restarts. Fixed waits of 5–20 seconds also time out under load, and a stop signal sent too early in start-up can kill the agent by default action instead of a clean shutdown. Tests should pass reliably under these conditions.

Today freePort picks a random port between 20000 and 32000, skips ones this process already handed out, and checks that a bind on 127.0.0.1 succeeds before closing the socket. That check only covers the current moment and the current process. A second test binary running at the same time can pick the same number. A port one test means to keep empty ("no IS listens there") can become another test's listener. After a test kills an agent, the port the agent held looks free to everyone else until the restart takes it again.

I want a reservation that other processes can see and that goes away on its own when the holder dies. An flock on a file named after the port, in a directory under the temp path, does this. I open it with O_CREAT and try LOCK_EX | LOCK_NB. If the lock is held, I skip the port. If it is mine, I do the bind check as before and keep the descriptor open as long as I need the reservation. Lock files would leave no stale reservation behind after a crash, because the kernel drops the lock with the process. A shared registry would need cleanup. If the directory cannot be created or opened, I fall back to the bind check alone rather than fail.

One edge case is descriptor growth in long runs. I keep the locks in a deque and close the oldest once there are more than 256. That is a bounded trade: very old reservations lapse. I also add O_CLOEXEC to the lock and SOCK_CLOEXEC to the probe socket. Otherwise a forked agent would inherit the lock and keep the port reserved after the test moves on. When the bind fails I must close the lock, or the port would stay reserved without being used.

The second problem is timing. Every helper has its own default: 5 s for connect, 10 s for reads, accept and log waits, 20 s for stop. These bound only failures, so I replace them all with one generous constant, kPatience at 30 seconds. I add an eventually(condition, timeout) helper so the hand-written polling loops in the tests can go. The log-file tests' restart loop and the wait for the re-opened agent.log and agent.err after SIGHUP should move onto it. The SIGHUP wait must check both files, because they are opened one after the other.

The third problem is signals sent too early. The agent blocks the signals it handles in its loop. Before that point, SIGTERM kills it by default action and stop() sees the wrong status. waitSignalTaken reads /proc/<pid>/status and waits until the signal's bit is set in SigBlk, or the state is Z or X, or the file is gone. stop() calls it for everything but SIGKILL, which the agent cannot block. Tests that call ::kill directly, such as the SIGHUP one, probably need the same wait; that is still to check.

Alongside this, the copied popen helpers in the journal and program tests move into a shared runCommand returning ToolRun. The ack helpers move into a shared testresults header. Tests should pin down that parallel runs never share a port, that a stop right after start exits with status 0, and that rotation still writes new files after a hangup.